Camera streams now exist: a getimage request with "stream":true keeps its reply open and sends frame after frame as a multipart body. The end-to-end shutdown test behind nginx does not yet cover them. It should show that a stop signal while driving also ends an open camera stream, and that the stream closes the way a multipart body properly closes. Without that, a viewer could be left hanging, or could see a cut-off reply, when the daemon goes down.

The shutdown test drives the robot, holds requests that wait on the disk or a tool, and then signals the daemon. It checks three things: the robot gets its standstill before the daemon exits, the daemon exits with code 0, and the slow requests end as they should. Nothing in it keeps a reply open across the signal. The request loop's own tests cover a stop ending streams, but only over a raw FastCGI socket. Here the question is whether the reply that reaches a viewer through nginx really ends, and whether it ends cleanly with the closing boundary rather than being dropped mid-part.

So right after the heartbeat I open an HttpStream on /webgated, using the page-encoded stream request, and wait until at least one whole part has arrived. Waiting for a part shows the stream is live before the signal is sent. After the daemon has exited with code 0, waitEnded must return true, and the body must end with an empty closing part, "\r\n--webgatedframe\r\n\r\n", followed by the final "--webgatedframe--\r\n". This fails if the daemon just closes the connection, and it also fails if the stream outlives the daemon. I open the viewer before the signal so that it goes through the same signal loop the test already runs. I also update the header comment to name the stream.